When connect-ahead is turned on with `SetConnectAhead`, the connection the client opens for the next download seems to leave its TLS handshake for when that next Get begins. So the next Get still pays the full handshake cost. The spare connection should finish its handshake in the background, so the next Get only sends its request. Some servers are slow to handshake but quick to answer. For those, the client should keep enough connections ready ahead to hide the handshake, but never more than three at once.

The scripted TLS fixture runs a `FaultServer`. For each accepted socket it calls `script(++m_connection)` to choose an SSL context and decide whether to answer. It then runs `SSL_accept` and serves `kNew` if the script says to answer. The only thing a test can observe is `m_connection`, which counts accepted sockets. An accepted socket says nothing about whether the handshake on it has finished. A client that opens a TCP connection ahead but delays the handshake until the next Get looks exactly like one that does the whole handshake in advance. So the fixture cannot show the behaviour I want, and the client side probably needs work too. That part still needs a look.

I'll add a second atomic counter, `m_handshaken`. It goes up right after `SSL_accept` returns 1 and before the `!answer` early return. That way, connections the script chooses not to answer still count as handshaken. I could instead time the second Get and assert that it is fast. But wall-clock assertions on latency are flaky, and a handshake count tests the property itself.

The handshake runs in the background with no hook telling the test when it is done, so the test has to wait. A fixed sleep is either too slow or flaky. Instead, `HandshakesReach` polls every 5 ms until the count is reached or five seconds pass. It returns whether the target was met, and it needs `<thread>` for `sleep_for`.

The first new test lets every connection answer and turns on connect-ahead. It does one Get and expects two handshakes to complete without any further call to the client: the first Get's handshake and the one made ahead. It then resets the destination to `kOld`, does a second Get and checks that the file now holds `kNew`. That shows the handshaken connection actually carries the request.

The second test makes handshakes slow by sleeping 100 ms in the script before `SSL_accept`, while answers stay instant. After six sequential Gets it expects nine handshakes, meaning six used plus three ready ahead. It then waits another 300 ms and requires `m_connection` to equal exactly nine. The pause is there to catch a client that keeps opening more connections beyond the cap. Checking "at least" would miss that, so equality is what pins the limit of three.

On the client, I expect to measure handshake time against answer time and grow the number kept ahead from that. The cap and the threading of the handshake still need checking against the existing connect-ahead path. The existing tests also need to keep passing: the one where the server drops a connection opened ahead, and the one where the connection opened ahead is verified before it carries a request.